Several GUI source files each define their own private event-ID constants under identical names: the "session changed" (101) and "item changed" (102) IDs appear in the user-preference list page, the container page and the database options page. When these sources end up in the same translation unit, as in a combined (unity-style) build, the duplicate definitions clash and the build fails. The names should be unique per file so such builds compile. The event numbers and the behaviour of broadcasting and listening must not change.

In this file the page keeps two file-local constants, event_session_changed = 101 and event_item_changed = 102, inside an unnamed namespace. It uses them to add and remove its listeners in on_init, on_destroy and the destructor, to dispatch in on_application_event, and to broadcast from announce. The container page defines the same names with the same values in its own unnamed namespace, and the database options page defines event_item_changed = 102. On its own each file compiles. But an unnamed namespace only isolates names per translation unit. If the sources are merged into one unit, the second definition of event_session_changed is a redefinition. That is probably what breaks the combined build.

One option is a shared header with a single set of event IDs. That would be cleaner in the long run. But the IDs are part of the application's event protocol, and I don't know yet where else they are defined or documented, so that needs a separate look. The smaller fix is to give each file's constants a prefix for its own role. Here that means list_page_session_changed and list_page_item_changed, container_page_ in the container, and options_event_item_changed in the options page. The numeric values stay exactly 101 and 102, so nothing on the wire changes. I'll leave status_timeout, status_invalid_session and event_session_closing under their current names. They may need the same treatment if they also clash, which is worth checking across the other merged sources.

The risk is a missed use. If any add_listener, remove_listener, comparison or broadcast kept an old name, it would fail to compile rather than misbehave, since the old names no longer exist in these files. That makes the rename self-checking. I'll still rename every site in one pass and confirm that the listener added in on_init is removed under the same ID.

The tests are also being rearranged. Shared helpers such as data_document and report_with_data move into the support source, likely for the same kind of consolidation. The build itself is the main check. A behavioural test could pin down that broadcasting 102 with an item pointer still reaches the list page's handler, and that 101 triggers a refresh.